Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some initializer lists are packed unevenly. The code should be reformatted so that a format check passes cleanly and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In `Keyboard::defaultControllerMapping` the `std::map<ControllerButton, int32_t>` initializer packs up to three button-to-key pairs per line. The padding is hand-aligned, and the widest line probably goes past the limit the formatter enforces. The same pattern appears elsewhere: the menu test's `cases` table, the `PrintTo` stream expression in the SDL key tests, and a few expected-input lists there. This is purely layout. I'll let the formatter decide the wrapping rather than realigning by hand, so a later run doesn't undo it. For the controller map that gives two pairs per line with aligned columns.

The edge case is making sure nothing semantic moves. The ten mappings have to stay identical, from LEFT→LEFT through SELECT→SHIFT. The odd `ControllerButton::RIGTH` spelling stays as it is, because renaming an enumerator is outside a formatting pass. The test tables keep the same entries in the same order. No new test is needed. The existing menu and SDL key tests should pass unchanged, and the formatter run over these files should produce no further edits.